The header exposes a small edge-clamping helper that only the thumbnail command uses. It widens the public surface for no caller's benefit. Drop it from the interface and make the clamp range of 64..400 pixels part of the documented behaviour of the thumbnail command.

Today the header declares `clamp_edge`, which clamps a requested box side to 64..400 pixels. Its definition is a single `std::clamp` call against `kSmallestEdge` and `kLargestEdge`. The only use I know of is at the top of `make_thumbnails`. Exporting it suggests other callers might need it, and it splits the command's contract in two: the clamp lives in one declaration while the command that applies it lives in another. I will inline the `std::clamp` call into `make_thumbnails` and delete both the declaration and the definition. The documented range moves onto the comment for `make_thumbnails`, so readers still learn that `max_edge` is limited to 64..400.

Before removing the declaration, I still need to search the project for other callers of `clamp_edge`, probably including tests. Any test that called it directly should instead go through `make_thumbnails`. Such a test should check that requests below 64 and above 400 are clamped to those bounds, and that values inside the range pass through unchanged. `thumbnail_one` keeps taking an already-clamped `edge` as before, and the behaviour of `make_thumbnails` stays the same.